The command line's plain-text output prints only the roots' texts, yet every polynomial calculation still refines the roots and proves a disc for each one. Only the dialog and the JSON output show those roots and discs. Plain-text runs should skip that work and stay fast, while printing exactly the same texts they print today for quadratics, cubics and quartics.

Right now RunCalculation visits the request and calls Run. For a RootsRequest that means CalculatePolynomial, and the solvers always fill each ShowRoots effect's values with proven roots: the quadratic through ProvenRoots, the cubic and quartic through FinishRoots. The session calls RunCalculation the same way for both formats. So the plain-text path pays for discs it throws away. The session is the only place that knows the format, so I will pass a RootsWanted value through RunCalculation into Run. The ComplexRequest and VectorRequest overloads accept it and ignore it, which keeps the std::visit lambda uniform. The alternative, stripping values after the run, would save nothing.

The solvers need the new parameter too. The quadratic skips ProvenRoots because its texts come from the formula alone. The cubic and quartic hand it to FinishRoots, which will need a look so that its texts stay identical wherever skipping refinement is allowed. The session picks WithDiscs for Json and TextsOnly otherwise. One test should run a quadratic, a cubic and three quartics both ways and check that the effect counts and texts match and that the full run still carries values. The fuzz helper should compare kinds and texts in the same way.